The VST2 and VST3 host tests each build their own copy of the two large packed states: 100,000 attributes that set the delay to 16, and 2 million elements. Each copy also restates what should happen with them. These copies can drift apart. I want both hosts to probe exactly the same documents, defined once, and agree on which one loads and which one is refused.

Today LargeChunksLoadOrAreRefusedInTime declares a local Case struct holding a label, the packed chunk, the expected VstIntPtr answer and the expected delay. It fills two cases built from large_xml::ManyAttributes and ManyElements. The VST3 test does the same thing with tresult and double. The only real fact behind those expectations is whether a document loads. The answer and the parameter value follow from that: the VST2 chunk gives 1 or 0, VST3 gives kResultOk or kResultFalse. A loaded state puts delay 16 of -32..32 at 0.75. A refused one leaves the earlier value, which is 0.25 here because the loop sets parameter 0 to 0.25 first. So I'll move the list into the large_xml header as one shared set of states, each carrying its description, its bytes and a single loads flag. Each host then maps that flag to its own answer and baseline.

I'm not keeping the per-host answer fields in the shared list, because those types differ between the two APIs. I'll add a short comment on where 0.75 and 0.25 come from. Each case still has to finish under kReadTimeOutSeconds, and it has to run for both program 0 and program 1. The test should keep checking that the answer and the parameter value match the loads flag. If anyone later changes the shared list, both host tests must stay consistent with it.